Thumbnail extraction currently accepts any side from 1 to 4096. At 4096 × 4096, a single bitmap cannot fit in one reply message, so the server can build a reply it is never able to send. The largest accepted side should be lowered so that one bitmap at that size always fits. Anything larger should be refused as an invalid argument before any work is done. The server should also stop drawing once a reply of several bitmaps would pass the message bound. The extractor tests need to reflect the new limit.

Right now `ExtractThumbnail` fills a plain `Bytes` buffer and accepts sides from 1 to 4096 inclusive. The test `SizesOutsideOneTo4096AreInvalidArguments` pins that range. It expects `E_INVALIDARG` for 0, negatives, the most negative int and 4097. It accepts `{4096, 4096}` and `{4096, 1}`, and for those it checks that a 10 × 10 PNG comes back at 10 × 10 and at 1 × 1. The same file seeds its failure cases with `Bytes dib(5, 5)`, so it can check that every error path leaves the output empty.

The trouble is that 4096 is not derived from what the transport can carry. A single 32-bit bitmap at 4096 × 4096, plus its header, is over the one-message bound. The server therefore accepts a request whose answer can never leave it. I want the largest side to be derived from that bound. It should live in one place that both the extractor and the server's `GetThumbnailsDoc` argument check read. Then the two cannot drift, and the server test can refuse `{4096, 4096}` for the stated reason. From what the tests now expect, the largest accepted side is probably 4095.

I considered letting the server alone refuse oversize replies and leaving the extractor's limit at 4096. That splits the rule across two places. It also still lets the extractor allocate a bitmap nobody can ship, and large PDF pages would cost the most memory. Lowering the extractor's own bound is simpler and keeps the refusal ahead of any file access. The server still needs its own rule for the multi-document case. One bitmap at the largest side fits, but a second one would pass the message, so that request has to be refused before the second is drawn and leave nothing allocated. That lives in the server, not here.

Alongside this, I give the extractor's output its own type instead of the generic byte vector. Its storage can then be managed apart from ordinary buffers, which matters once bitmaps this large are drawn in bands of rows. Because of that, the tests can no longer rely on the `Bytes(5, 5)` constructor to make a non-empty stale buffer. A shared test helper that returns a stale bitmap keeps every "error leaves it empty" check meaningful. I'll use it wherever the tests currently use `Bytes dib(5, 5)` or `Bytes dib(20, 2)`. Plain declarations simply become the new type.

The edge cases are the ones already listed, with the boundary moved. Zero on either side, negative sides, the most negative int, and 4096 on either axis must all give `E_INVALIDARG` with an emptied output. 4095 on both axes, and 4095 by 1, must succeed. A small image must still not be enlarged past its own 10 × 10 size. A 1-pixel-high box must still squeeze it to 1 × 1.

In this file the test name should stop mentioning 4096. The bad list swaps 4097 for 4096, and the accepted calls move to 4095. The remaining tests only change types and stale seeds: not-implemented kinds, file errors, a content being written, and one damaged content beside a good one. Elsewhere I'll probably need a PDF test that spans more than one band, so a misplaced or missing band shows up. I'll also need server tests covering the largest side and the refused second bitmap.